Today the game's texts exist only in English, and they are compiled into the content generator as one fixed table. The words painted into pictures are also hard-coded in English: the logo subtitle, "presents" on the studio page, and the land names on the map. We want a German edition next to the English one. Each language's texts should come from an editable source file, and painted words should use the language being painted. The build should fail when a language is missing a word or when a painted word overflows its box. This matters because translators cannot touch C++.

Right now `textTable()` returns a static vector of English key/text pairs. `writeTexts` writes those pairs, with a BOM and a header comment, to texts/codetexts.txt, using CRLF line endings, and it writes the splash configuration beside them. The painters have their own English strings. `Land` carries a `name`, and `paintRoadmap` draws it. The logo draws "The Lost Continent" and the studio page draws "presents". None of this can be translated without editing code, and there is nowhere to put a second language.

I am moving the texts out of code into one file per language under the content directory, lang/CODE.txt, with lines of the form key=text. Blank lines and lines starting with "#" are skipped. Keys and values are trimmed of whitespace and control bytes. A line without "=" is reported on stderr and skipped, not treated as fatal, and an unreadable file is also reported. The exact-match tests catch the real damage. The painted words go into the same files under a "paint." prefix. Those are build inputs, not game texts, so `writeTexts` leaves them out of the codetexts it writes. `contentLanguages()` loads English first and then German. English stays first because the default edition keeps the paths the game already reads: texts/ for English, lang/de/texts/ for German, which `languageDir` provides. `textTable()` stays as the default edition's entries, so existing callers keep working.

For painters I am not passing a language argument through every paint function; that would touch many signatures. I am keeping a current language index, set by `paintLanguage`, and a `say(key)` that looks the word up in that language. If the word is missing, `say` records a paint error and returns the key itself, so painting finishes and every missing word shows up in one run rather than stopping at the first. `sayLines` splits on "|" for multi-line painted words. `paintedWords()` reports whether a painter asked for any word since the language was set. That probably lets the driver skip repainting language-independent pictures per language; that logic is outside this file and still needs a look. `checkFit` measures text with the current cairo face, and if the text is wider than its box it records an error with both widths. German words run longer, so the subtitle and "presents" get explicit widths. The land names already shrink to fit their map boxes, and what happens if they still don't fit also needs checking.

The other pieces follow from this. `Land` loses its `name` field. `paintRoadmap` uses `say("paint.landN")`. The logo and the studio page call `say` and `checkFit`. The header declares `LangTexts` and the new functions. The font builder needs the en dash and typographic quotes that German uses, beyond Latin-1. The build driver has to loop over the languages and fail when `paintErrors()` is not empty. The en.txt and de.txt sources have to hold the current English table word for word, plus the German translation.

Edge cases: values can legitimately contain "=", so I split on the first one only. Placeholders like "%n" must survive unchanged. A duplicate key would quietly shadow the later one, because `languageText` returns the first match, so the test has to catch duplicates. Empty values count as missing.

The test should check every language against English. Each key should appear once and be non-empty, every key must exist in the default, the key count should equal the default's, and each value should have the same multiset of "%" placeholders. For each non-default language, every file under its data folder should stand in for an existing default-edition file at the same relative path, and the folder should hold more than one file, so pictures are localized and not just texts.